The command-line controller tool reads and writes only the setup and relay blocks. There is no way to back up or restore the alarm definitions from a script. Users should be able to run "read alarms FILE" and "write alarms FILE" the same way they already do for relays, and the usage text should list alarms as a valid block.

Today BlockCommands() returns a table built with MakeBlockCommand. The relays entry takes the record type, RelayCount, RelayTransferRules.P, two descriptive labels, and the controller read and write functions. Alarms are missing from that table, so an "alarms" block name is probably rejected as unknown. The generic MakeBlockCommand template already does the file handling and transfer, so I only need one more entry rather than a separate code path. That entry uses TAlarmRecord, AlarmCount, AlarmTransferRules.P, and ReadAlarmsFromController and WriteAlarmsToController. To get those I include editors/alarms/Alarms.h. The Usage string also has to list alarms.

I should test a round trip through the simulator, in both direct and module link modes. The test writes a file of AlarmCount records numbered from 1, checks how many writes the simulator counts for alarms (which may differ from the relay count), reads the block back, and compares it byte for byte. The existing relay round-trip test can become a data-driven block test so both blocks go through the same path.